A file record whose attribute list names only entries that live in the base record itself can send an attribute lookup into endless re-reading of the list. Looking up an attribute the record lacks, or reinitialising its non-resident attributes, should simply find nothing and return. The record's own attributes, such as its file name, should still be readable afterwards.

In ReadData, FindAttribute and ReInitAllNonResidentAttr, when AttrList exists but its Entries are empty and ErrorCount is below 32, the code calls ReInitAttrListStruc and then FindMainAttributes unconditionally. If every list entry points at the base record, the rebuilt list still has no foreign entries. FindMainAttributes then resolves attributes again, probably through FindAttribute for types the record lacks. That brings it straight back to the same empty-list branch, so the loop never ends. Neither the Reading flag nor ErrorCount breaks the cycle, because nothing there counts as an error and the recursion happens after reading finishes. The depth limit of 10 in FindAttribute apparently does not cut it off either.

I'll call FindMainAttributes only when the reinit actually produced entries. An empty list contributes nothing new, so skipping it loses nothing. This is simpler and more local than adding a re-entrancy flag or leaning on the depth counter. I'll apply the same guard at all three sites so they stay consistent. A test should build a record with a resident $FILE_NAME and a resident $ATTRIBUTE_LIST whose entries all reference the record itself. It should check that Entries is empty, that FindAttribute for 0x80, 0x90 and 0xA0 returns nullptr, and that ReInitAllNonResidentAttr returns with FileName intact.